The fake photo service only knows the old picture addresses, but the real site now serves pictures under a different path scheme: a size directory (small, medium, large or raw) followed by a "p"-prefixed numeric id and a .jpg or .webp extension. The fake needs to build and recognise these current addresses, including the raw size, so that tests can check the downloader against today's markup and not only the older layout.

Right now this file parses the older picture paths through ParsePicturePath. PictureSizeName covers thumb, medium, large and cover, and has no raw case. The new "today" mode elsewhere needs two things from this file. The API answer and the album page have to emit current-style addresses for a photo. The picture host then has to accept those addresses when they are requested. So I want a builder and a parser that share one table mapping each size to its prefix. Keeping them together means the two cannot drift apart. Cover has no today prefix, so the builder returns an empty string for it, and callers should only ask for thumb, medium, large or raw. Raw needs a name too. The switch has no default case, so the compiler will probably flag the missing case once the enum gains kRaw, which I expect to add in the header.

The parser should be strict. After the matching prefix there must be a dot that is not the first character, and the part before the dot must be all digits. The part from the first dot on must be exactly ".jpg" or ".webp". That means something like "p123.jpg.x", "p.jpg", "pabc.jpg" and a path with no extension are all rejected. Tests should build a path for each size, parse it back to the same size and id, and check that both extensions are accepted while those malformed forms fail.